The whole-process benchmarks only time the proposal PDF of the sample project. They never run the harder case: the 30-zone design with every room shape, the rack and schematic, zones placed on a floor-plan sheet, and a level page per zone. That design exists only inside the in-process proposal benchmark, so the command-line path for it goes unmeasured. I want a process benchmark that prints that same design's proposal through `soundmask --print-pdf`, with a goal of 4x the anchor. Both benchmarks should keep measuring the identical design so that their numbers stay comparable.

Right now the proposal benchmark file builds everything itself. FloorSheet paints a 48 x 30 in PDF at 72 dpi, scaled 1/16 in = 1 ft, with a 4 ft grid and thirty named rooms, and caches its path in statics. PlaceZones fills a PlanRecord with the sheet's path, its SHA-256, the scale and one placement per zone, then sets it on both Prj and Wk. Design loads the catalogue and resets the session. It starts from LargeDesign, adds the Northwind client data and a large system with four generator channels, and cycles the eight room shapes over the zones along with channels, amplifier channels and descriptors. It then copies to the edit buffer, optionally places the zones, and prices. PrintSectionsAlone lives here as well, printing each section as its own job.

The new process benchmark needs exactly this design, but saved as a project file that a separate process opens. I could copy Design and FloorSheet into that file, but two copies of a fifty-line setup would drift, and the 4x goal would stop meaning the same design as the proposal benchmark's 1.3x ratio. I could also check in a fixed .RCK, but the plan record embeds the sheet's path and hash, so the sheet has to be written at run time next to the project. So I am moving the sheet drawing, the design setup with zone placement, and PrintSectionsAlone into a shared benchmark header under a benchproposal namespace. The design builder takes the sheet path, and an empty path means the zones are not placed. This file keeps only thin wrappers: FloorSheet still caches one sheet per run in its temporary directory, Design forwards to the shared builder, and a using-declaration keeps the PrintSectionsAlone name working for the benchmark body.

The shared builder cannot call state.SkipWithError itself, because the catalogue check currently reports through the benchmark state. It returns a reason string instead, empty on success, and both callers turn a non-empty reason into a skip. The reasons must cover a catalogue that won't load and a design that won't price, so the earlier "could not be priced" cause survives in some form.

One quiet weakness goes away. Today FloorSheet never checks whether the PDF was written, so a failed write would go on to hash and place zones on a missing file. Now the sheet writer reports success, FloorSheet records the path only when the write succeeded, and Design skips with "the floor sheet could not be written" when placement is wanted and no sheet exists. Because the path is set only on success, a failed first attempt is retried on the next call rather than cached as empty. The unplaced case never touches the sheet.

Most of this file's includes go with the moved code: the PDF writer and painter, the plan, rack, report, floor-plan and shared-store headers. What stays is what the remaining benchmarks still use, such as pricing, the proposal document, the logo, the Qt printer, program settings, session and store. I still need to confirm that FreshSession and the benchmark bodies below compile with the reduced set. The process benchmark will also need the project-file header to save the design.

To check the refactor, the in-process proposal benchmark should build the same design as before and produce the same section messages. Its ratio against PrintSectionsAlone should be computed exactly as it was. The new process benchmark should skip cleanly when the sheet, the design or the save fails. On success it should print a proposal that actually includes the floor view and level pages, which means the saved project's plan record has to resolve to the sheet written beside it.